The record spool tests carry small, scattered clutter. A file-scope constant holds the expected "as written" spool line, but only one assertion uses it. The fileLine helper sits in the anonymous namespace, away from the test class that calls it. Several follow-up checks after a store call are spread over separate QCOMPARE/QVERIFY statements, though together they describe one outcome. Tidy the test so each expectation reads in one place, without changing anything it verifies. The other test files are getting the same kind of consolidation, so the suite should read consistently.

In the spool test, the anonymous namespace holds record(), a constant line10 with the exact expected prefix "1|2|2026-12-05T10:10:00|1,3,1013.5,1012,1015.25|7,1a,-3.4999999999999998e-07,0,0|", and fileLine(minute), which appends '\n' to spoolLine(record(minute)). Only the "as written" branch of the round-trip test reads line10. That branch compares the line up to its last '|' against it, so a reader has to jump to the top of the file to see what is expected. I'll put that literal straight into the QCOMPARE. It becomes a QByteArray-versus-const-char* comparison, which QCOMPARE handles fine for QByteArray.

I'll move fileLine into TestRecordSpool as a private static member. It still calls the namespace's record() and spoolLine, so it behaves the same. It now lives next to the slots that use it, and the namespace shrinks to the record builder. It has to sit before the private slots section, or moc would register it as a slot. That is why it goes directly after Q_OBJECT.

In the store test, after dropping the "voll" trigger, I'll fold the lines == QStringList{"Zeile 20"} check into the QVERIFY that already checks an empty spool, stored == 2 and a missing file. For the recovered "defekt" spool, the nullopt QCOMPARE on next.store plus the stored check become one QVERIFY(!next.store(...) && stored == 1). The file-gone check and the "Unsinn\n" check on Skylog-defekt.spool also join up. Since store returns a std::optional, !optional means "no error", which is exactly what the nullopt comparison tested.

The cost is weaker failure messages: a combined QVERIFY no longer prints the differing values. I accept that for the secondary checks. The row-count and sum comparisons through sqlRows stay as QCOMPAREs because their values matter when they fail. The load() message comparison stays as it is too. Nothing under test changes. The test must still pin down the exact written prefix, the −3.5e-7 value surviving the round trip, and the stored counts. It must also pin down that the damaged file is kept under its new name with the unreadable line intact.